A caller cannot tell how big a report request would be before submitting it. Today the only way to learn how many documents and lines a request selects is to store the job and run it. I want the report counter server to answer that question on its own, checked like a real request and for the caller's own user, company and database only. It must not store or run anything. It should stop after a time limit the caller chooses and give a clear status and message when it cannot count.

The header declares the server object's methods and documents each one in a long comment. Request checks a request and stores a job, and StoreJob queues it. Nothing only sizes a request. I am adding CountRows(request, limit), taking two arguments and returning a five-element array: status, receipts, lines, milliseconds taken and a GB message. I register it next to GetPower. The limit is bounded by two new constants, kMinCountMs = 100 and kMaxCountMs = 60000. Status 1 means the limit was hit and the query interrupted. Status 2 covers everything else: an unreadable request, no work library, a library without a controller, or a failure. Since a later status-2 reply carries no stored job, I also set lastError_ to the message.

I check the request through the same CheckRequest that Request uses, so the rules match, and I apply the same own-user, company and database requirements. Those raise errors rather than returning status 2. I look for ProgramCode + "S.DLL" in the configured work folders first, then in the server's own folder, after rejecting codes that are not plain names. Loaded libraries are cached under a mutex and kept loaded for the process's life, because a controller may outlive a single call. Tests should pin down these cases: a bad request gives status 2, a missing DLL gives status 2, another user's company is refused, and a limit below 100 or above 60000 is probably clamped or refused. That last case still needs a check in the implementation.